When a script calls "Window::Activate", "Window::Close", "Window::Grab", "Window::AbortClose" or "Window::GetColor", nothing reaches the window module. The test log shows a dummy-action message for "Window::Activate" instead. These built-ins should go to the window module once it is set up. A process without windows should get a silent no-op, like the control and display built-ins already do.

Today the system-method tables give "Window::Activate", "Window::Close", "Window::Grab" and "Window::AbortClose" a null operation, and "Window::GetColor" has one too. Because the entry is null, the run path falls back to the dummy action and logs "Executing dummy action Window::Activate". Gui::Start and Gui::Stop are also empty stubs. I'll add a window hooks struct, matching the toolkit, control and print hooks. The window module fills it in at set-up and clears it at shut-down (Window_InstallNatives and Window_RemoveNatives). Each table entry then calls a small forwarder that does nothing when its hook is empty. I could have put Window:: calls straight into the table, but that would tie the system-method code to the window module. Going through hooks keeps a process without windows working.

In the test, "Window::Activate" should now behave like "Gui::Focus" and "Control::SelectAll": with no windows installed it does nothing and writes nothing. So the expected log drops the "Window::Activate" line and keeps the "Hello::World" and "lowfile::write" dummy lines unchanged. The launcher test names probably also need to include the window names that set-up requires.